The job tests carry their own copies of scratch-folder and file helpers in the job harness: making a scratch folder, writing and reading test files, long-path forms and list bytes. The same work already lives in the shared scratch support used elsewhere. The job harness should hold only job-specific support, and the tests should use the shared helpers. That way there is one implementation to fix and extend.

The job harness header declares MakeScratchFolder, RemoveTree, LongForm, WriteTestFile, ReadTestFile, FileExists and ListBytes next to its status log and error-box watcher. It also declares JobCommandsEnabled. The scratch support source already has PutBytes, which writes through a private Extended helper that adds the \\?\ prefix to drive paths. I will make that helper public as LongForm and add a std::string overload of PutBytes. Then the job tests can switch WriteTestFile to PutBytes and ReadTestFile to GetBytes, and include tests/support/scratch.h. I am folding the harness copies into the shared file rather than keeping two versions side by side, because the two would drift apart. The header comment changes to match.

JobCommandsEnabled leaves the harness, and the tests call it as gui::JobCommandsEnabled. That also works when it is passed straight to PumpUntil. I still need to check that the GUI harness provides it and that ListBytes and GetBytes are declared in scratch.h. Long paths over 260 characters must keep working, and the round-trip test covers that. The tests should behave exactly as before, including the expected saved-list byte sizes and the error-box texts from the out-of-memory test.